When one group is added or removed, an incremental build re-encodes the stored output of every other group. Their StatXML entries list the split values, so every entry's hash changes. The stored bytes of an unaffected group would usually come out identical anyway. Such groups should keep their stored bytes without being decoded and encoded again.

Today addStoredGroups reuses a group's stored output only when sameEntries reports that the new StatXML and PMML entries hash exactly as the old ones did. Adding or removing any group changes the split values listed in every StatXML entry. Every group then falls through to encodeStoredOutput, even though its documents lean only on parts of the entry that did not move. I want a check, storedAlike, that walks the stored bytes against the new entries. It confirms each whole document is empty or has no entry. For each document kept against an entry, it rebuilds the document from the new entry, checks the hash, and checks that the shared prefix and suffix are still the longest ones writeDocument would find. If all of that holds, the bytes are what encoding would write, and the group keeps them.

Hash equality alone is not enough. Bytes whose ends are no longer the longest shared ones would differ from a fresh encode, and incremental output would then stop matching a full build. To share logic with readDocument, the reading of a kept document and the rebuild step move into helpers. EntryLookup returns a pointer instead of an optional, so no copy of the entry is made. The comment on the stored bytes needs updating: they may now come under a new model ID. Tests should cover more than 64 groups, where StatXML stops listing split values. Groups shifted by another's arrival should then be reused, and the output should still equal a full build.